C++ hosts can only enable the Korean readings (width, invisibles, jamo, initials, keyboard, digits, repeats, spaces) one flag at a time. They have to guess which set works well together. The C interface is gaining a single recommended Korean combination. The C++ wrapper should offer it too, and asking an options set whether it holds that combination should give a correct answer.

The C++ header wraps filter.h. Its Option enum mirrors each CHATSIEVE_* bit one to one, and Options::Has tests whether the AND of the bits with the option is non-zero. That test is correct while every Option is a single bit. The C header is adding CHATSIEVE_KOREAN, which is the OR of the eight Korean bits. So I add Option::kKorean equal to that macro, rather than building the mask again in C++. That keeps one definition of the recommended set. I also update the usage example at the top to show kKorean | kSeparators, since the C comment says to combine the two.

The catch is Has. Under the current "any bit" test, Has(kKorean) would be true for an Options holding only kDigits. I change it to require that the masked bits equal the whole option. For single-bit options this gives the same result as before, and for kKorean it means every member bit is set. A test should pin down three things: Has(kKorean) is false when one Korean bit is missing, it is true for kKorean combined with kSeparators, and kKorean's Bits() equals CHATSIEVE_KOREAN.